When a reservation is picked elsewhere (the reservation list, a search, the menu) and the scheduler jumps to it, the view often shows it only in part. Its start cell is scrolled into sight, but a long or evening event runs off the bottom of the viewport. With several days per resource, the view can also land in the middle of that resource's days, so the user sees neither the whole event nor where the resource's group begins. Jumping to an event should bring the whole event into view, and where it fits, the first day of its resource as well.

Today EnsureEventVisible clamps the event's start date into the model's range and finds its column with ColumnOf. It then calls EnsureCellVisible once, for that column and the row of the start time. EnsureCellVisible always calls EnsureRowVisible and then scrolls horizontally so that the cell sits inside the area right of the ruler. Only the start is considered, so an event whose finish lies further down stays cut off. In a multi-day grouped layout, the horizontal position depends on the scrollbar's previous value rather than on the resource's block of days.

I want to keep using the existing scrolling primitive rather than compute scrollbar values by hand, because EnsureCellVisible already knows the ruler and column geometry. To do that I make it accept row -1, meaning "horizontal only", and document this in the header. Then I call it in order from the least to the most important target, so later calls win when not everything fits. First comes the last day of the resource's group, at the row of the finish. Next comes the first day of the group, horizontally only. Last comes the actual column at the start row, so the start is never lost.

The group is column minus column modulo DayCount. For the finish row I use finish minus one second, so an event ending exactly on the hour does not demand the next row. If the event spans past midnight, I use WorkFinish instead, since the row axis is time of day. While I'm in the view, it also helps to draw the boundary between resources' day groups with a heavier line in the Dark palette colour when DayCount is above 1. Otherwise the group a jump lands on is hard to see.

The test should use a view narrower than three columns and shorter than a day. It should start from the opposite scroll extreme and call EnsureEventVisible. Then it checks that EventRect lies inside the viewport minus the ruler and header, and that the first day of the event's resource lies between the ruler and the viewport's right edge. It should cover one and three days, an evening event on the last resource, a morning event on the first, and an event on the second day reached from the far end.